When files are saved under a path ordered by CNPJ, the CNPJ folder keeps only the digits. An alphanumeric CNPJ therefore loses its letters and lands in the wrong folder, possibly one it shares with a different issuer. Each issuer needs its own folder, named by its full upper-case CNPJ.

In TDFeEngine::MontarCaminho, the opCNPJ level joins util::digits_of(cnpj) onto the path. That was fine while every CNPJ was numeric. With the alphanumeric CNPJ, stripping non-digits mangles the value: the letters drop out and the folder name no longer identifies the issuer. The same digits-only assumption is being removed elsewhere too, for example in the CT-e inutilização CNPJ check, event file names and the event author, which now use util::alfanumericos_maiusculos. The path builder should follow that, so I include util/cnpj.hpp and use the same helper. It keeps letters and digits, upper-cases them and still strips the punctuation ('.', '/', '-').

The opIE level stays on digits_of. IE is not affected. The TODO about falling back to the certificate's CNPJ when it is empty is still open. A test should show that a formatted numeric CNPJ yields the same folder as before. It should also show that a lower-case or punctuated alphanumeric CNPJ yields its upper-case letters and digits.